The assistant frame test's wait helper gives up too soon on a heavily loaded machine, for example under ThreadSanitizer or with many jobs in parallel, and so reports false failures. It should tolerate a slow machine, up to about two minutes, and still return at once when the condition already holds.

Today WaitFor in AssistantFrameTest polls done() up to 20000 times with a 1 ms sleep between checks. That count only nominally equals twenty seconds. On a loaded machine each sleep overshoots, so the real time varies. Worse, the bound is low for a request thread that is slow to be scheduled, and the test then fails even though nothing is wrong. I will bound the wait by time instead: take a steady_clock deadline of 120 seconds and poll until done() holds or the deadline passes. Using steady_clock keeps the bound free of wall-clock jumps.

The wait still ends at once when done() is already true. It still returns done() at the end, so a condition that turns true at the last moment counts. The other waits in the test suites get the same treatment with generous bounds, so this file simply follows that pattern. No test of the helper itself is needed. The existing assistant tests should pass unchanged and fail only on a real hang.